Colours are packed and unpacked by hand in many places, each in its own layout. There is a COLORREF-style R + 256 x G + 65536 x B, there are 0x00RRGGBB target words, and there are BGR and 5-5-5 DIB bytes. These are easy to mix up. Each paint, the picture box also copies every target pixel just to set the top byte that Qt's RGB32 format wants.

Target surfaces should hold their pixels exactly as the toolkit's 32-bit images do, so a picture box can show them directly. Surface code should pass one colour type instead of raw packed integers. GetTargetPixel, which repeats what ViewTarget already gives, should go on both platforms.

Today the software surface moves colours as plain `std::uint32_t` in the R + 256 x G + 65536 x B layout. It masks them with `kColorMask`. Targets store 0x00RRGGBB words, so every `Canvas::Get` and `Put` on a target swaps bytes through `TargetToPacked`. `PackedToTarget` is just the same swap under another name. `ReadDibPixel` and `WriteDibPixel` pick the layout apart again for sections. `GetTargetPixel` swaps once more on the way out, and the Windows surface carries its own copy of that swap. The picture box then walks the whole view, ORing 0xFF000000 into each word. Nothing ties these layouts together except comments.

I want one colour type, `color::Rgb`, that the canvas, the DIB helpers and `Combine` all pass around. Conversion to a concrete layout should happen only at a boundary: `FromColorRef` at `SetPixelV`, `FromRgb32` and `ToArgb32` at the target, and the 5-5-5 and BGR helpers at sections.

Targets should store what Qt's `Format_RGB32` expects, with the top byte 0xFF. The picture box can then wrap `view.pixels` in a read-only `QImage` with stride `view.width * 4`, with no copy or conversion. I could keep the 0x00RRGGBB storage and only tidy up the swaps, but that keeps the per-paint copy. It also leaves the layout implied rather than stated. The header comment on `TargetView` will say what the low 24 bits and the top byte mean on each platform.

`GetTargetPixel` goes away along with `kInvalidColor`. Anything that read single pixels should read the view and apply `color::FromRgb32`. I still need to find every caller across the tree, tests included, and move it over.

There are a few edge cases.

- **Fresh targets.** A new target must start as opaque black, so the fill becomes `color::ToArgb32({})` instead of 0.
- **`Combine`.** It computes truth-table results such as `~s & ~d` on 32-bit words, which set bits above 24. The old code masked those off with `kColorMask`. Now I convert with `ToRgb32` and rebuild with `FromRgb32`, which reads only the low 24 bits, so the stray bits probably drop there. `Put` then writes the 0xFF top byte back.
- **The 0xCC source-copy path.** It should return the source colour untouched, with no round trip.
- **`SetPixelV`.** A COLORREF with junk in its high byte was masked before. `FromColorRef` should ignore that byte. On Windows I round-trip through `FromColorRef` and `ToColorRef` so GDI gets a clean value.
- **32-bit sections.** These still get a zero fourth byte.

Beyond this surface, I need to change the rules header's DIB helpers, the Windows surface and the header declarations. The picture box must stop converting. The main form's palette, swatch and clipboard code should use the same conversions rather than doing the shifts inline. I also need to check that `view.pixels` stays alive and unchanged for the whole `paintEvent`, since the image now borrows that memory.

Tests should pin several things down.

- A fresh software target reads back black through the view, with top bytes of 0xFF.
- `SetPixelV` with a high byte set stores only the colour.
- An inverting raster operation such as `DSTINVERT` on a target gives the right low 24 bits and still leaves 0xFF on top.
- A `BitBlt` from a 16-bit section into a target, and back, keeps the 5-5-5 rounding that the section format imposes.
- The 24- and 32-bit sections round-trip exactly.
- The picture box, given a view, paints the same colours that were written.